The board phasor product in VoltsToMomentFactor is wrapped by hand in a way that does not match the project's formatter. Related files also have misaligned trailing comments and hand-wrapped calls. The code should be brought into line with the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In VoltsToMomentFactor the board phasor is the product of the range Stage, the rotation by turn, the system Stage and the system DelayFactor. It is written with the first factor on the declaration line and the rest aligned under it. The formatter probably wants the initializer to start on a new indented line after the equals sign, filling each line up to the column limit. That would pull the rotation phasor and the system Stage onto one line. The preamp declaration below already fits its layout, so I leave it alone. The same pass reflows VoltsToMoment's signature, the call to it, the adcCount ternary, and the comment alignment in ChainState.

This is whitespace only. The factors and their order must not change, and neither can the clamp on maxGain, the sign handling of rangeRoll, or the multiplication order of the complex products. No new test is needed. The existing calibration and simulation tests should pass as before, and a formatter check on the file should report nothing.